The test sources for the launcher, updater and window tests are not laid out the same way. Some assertions are wrapped by hand in one file, and others are crammed onto one very long line in the next. In the DorrowWindow tests, the tray-menu wait lambdas are far too long to read. Bring these files into one consistent layout, with no change to what any test checks.

In this test file, the options assertion splits its streamed `<< accepted` message onto a second line, even though the whole statement fits within the line limit the other files now use. Meanwhile, the two `WaitUntil` calls in `CloseHidesExitEnds` each put a complete lambda on a single line. One of them holds two statements, the `HWND m` lookup and the visibility return. Those lines go far past the limit. The real cause is that nobody applied a common formatter. The other test files show the same problem: hand-aligned comments, packed vector initializers, and a brace-less if/else on one line. The fix is to reformat everything the same way, the way a tool like clang-format would, rather than patching single lines by hand.

For this file, I join the short assertion onto one line. I break each long `WaitUntil` so that the lambda body sits on its own indented lines and the 5000 ms timeout sits on its own line. The predicate logic must stay exactly as it is, including the repeated `FindWindowOf(run.pid(), "", "#32768")` calls and the `!m || !IsVisible(m)` check. Rewriting these predicates while reformatting would mix a behaviour change into a layout-only change. I need no new tests. What counts is that the suite builds and passes as it did before, because only whitespace and line breaks change.